Diagnostic codes are written as bare numbers at almost every place that reports them: 20005 for a type mismatch, 10016 for an unexpected token, and so on. Only a handful have names, and nothing lists every code with its stage, the error class that carries it, and what it means. That makes reading the binders and parser harder, invites typos, and gives documentation or tooling nothing to enumerate. I want every code defined and described in one place, with every reporting site referring to it by name. The codes users see must not change.

The expression-typing visitor reports errors through reportErrorAtToken and, in one place, report(Error::create(...)). Every call passes a literal: 20005 for assignment, argument, unary, binary and indexing mismatches, 20002 and 20004 for unresolved constants and members, 20009 for wrong argument counts, and 10016 when a callee is not something that can be called. reportErrorAtToken also branches on literals. It compares the code with 20002 to build a VariableNotFound and with 20004 to build a MemberNotFound. Any other code gets a plain Error. If the number for either of those errors were ever mistyped or moved, the dispatch would quietly fall back to a plain Error and lose the token's lexeme. The compiler would not notice.

The cause is that the ErrorCodes namespace only names the codes that have dedicated error classes: CycleFound, TypeNotFound, VariableNotFound, MemberNotFound and a few more. Everything else stayed numeric. Those constants are also just a flat list of inline constexpr values with no description, so there is no way to ask which codes exist or what they mean.

The obvious quick fix is to add more inline constexpr lines to that list. That gives names, but it still leaves no metadata, and any table describing the codes would have to be kept in step by hand. I prefer a single definition file expanded twice, X-macro style. The first expansion produces the named constants. The second produces a constexpr table holding each code's name, its stage (Syntax, Analysis or Evaluation), its carrier class and its meaning. One entry then feeds both, and they cannot drift apart. The whole block stays inside the existing #ifndef SWIG guard, as the current constants are. The names the existing callers already use, such as VariableNotFound and MemberNotFound, must keep those spellings.

In this visitor the work is mechanical but needs care. The two dispatch comparisons become ErrorCodes::VariableNotFound and ErrorCodes::MemberNotFound. Each 20005 becomes TypeMismatch, 20009 becomes WrongArgumentCount, and 10016 becomes UnexpectedToken. Each new name has to carry exactly the number it replaces, or reported codes change. The non-callable callee case keeps using UnexpectedToken even though it sits in the analysis phase. I am naming what is there, not reclassifying it. The column arithmetic for the missing-argument case stays as it is.

Other files need the same treatment. The parser's reportUnexpectedAfterPrevious, popBracket, Nesting and checkHeight use 10016. parseDeclaration and parseModelBody use 10006, 10007, 10010, 10014, 10015, 10020 and 10003, which need names like TopLevelNotInFirstColumn, TokenNotAllowed, ExpectedTypeAfterIs, UnexpectedEndOfInput, ExpectedColon, MisplacedQualifier and ExpectedIndentedBlock. BindLhsTypesVisitor's two 20005 sites also change. Any remaining literal elsewhere probably still needs a search.

A test should pin down several things. The table has no duplicate codes and no duplicate names. Each entry's stage matches its numeric range if that convention holds, which I should confirm before asserting it. A handful of sources still produce exactly the codes they did before: an unknown constant, a bad member, a type-mismatched assignment and a wrong argument count. The unknown-constant and bad-member reports should still produce the VariableNotFound and MemberNotFound classes carrying the lexeme.